When a file path names a character device or a named pipe, the refusal message always adds the hint "(- writes to standard output)", whichever caller produced it. The hint belongs only where an output file is being opened. Elsewhere it misleads, so other callers should get the plain reason.

Today NotRegularText hard-codes the hint into its character-device and named-pipe messages. It maps a mode_t to a reason, and it probably serves more than the output path. Any caller checking some other path would then tell the user that "-" writes to standard output, which makes no sense there. The helper shouldn't know what the caller does with the path. I'm removing the suffix so it returns plain descriptions: "it is a character device, not a regular file" and "it is a named pipe, not a regular file".

The output path in RunWholeFile must keep the hint. When TStreamedOutput::Open fails, I'll append " (- writes to standard output)" when the reason mentions "device" or "pipe". Matching on those words is loose. "block device" also contains "device", so block devices gain the hint too, which is probably fine for output. I should confirm Open's other failure texts don't contain those words. Tests should cover three things: the output error for a pipe or character device still ends with the hint, a regular-file error does not get it, and other callers of NotRegularText no longer show it.